A plug-in file's absolute, normalized path is computed by separate private helpers in the copy cache and the Python loader, and both loaders repeat the fallback after a refused private copy. These must never drift apart, so each should have one shared definition.

Today the cache code has its own absolute_file, and the Python side has its own absolute_path. Both call std::filesystem::absolute, fall back to the given path on error, and apply lexically_normal. The first feeds the copy folder hash and the second the module name and search folder. That is the same rule written twice, and a tweak to one would quietly give one file two names. Likewise, the native and Python loaders each call plugin_copy_unmapped and then reset image.file and image.copy by hand. I'll add a declared plugin_file_path next to plugin_key and route every caller through it. I'll also let plugin_copy_unmapped take the image and do the reset itself, and update its header comment.

Separately, the brace inits that name only some members of plugin_image_t, such as image{file}, get their trailing members written out. In plugin_mapped, mapped_file_t gets its version assigned by name. This is probably to keep the build clean of missing-initializer warnings, though the struct definitions still need a look. Tests should pin down that a relative and an absolute spelling of one file give the same module name and cache folder. They should also check that a refused copy leaves the image pointing at the original with copy false.